CDDB server entries in the skin's settings can only be host names, and every server is asked on the one port set for the whole system (80 by default). There is no way to point one entry at a server on its own port, for example a local test server or a mirror on a non-standard port. I want each server value to accept either a plain host, which keeps using the system port, or "host:port". An entry whose port is unusable should be logged and skipped, and the lookup should go on to the next server.

Today `ask_servers` collects the children's values under CDDB.CDDB.Server and hands each one straight to `info.lookup_online(server, settings.port, drive)`. A value like "127.0.0.1:8080" is treated as a whole host name and still asked on `settings.port`, so it can never reach the intended server. I'll put a small parse step in front of the lookup. A value with no colon keeps the current behaviour: the host on the settings' port. A value with a colon splits into host and port. The port is read with `std::from_chars`, and the whole remaining text must be consumed.

Edge cases need exact handling. An empty port ("127.0.0.1:"), zero, 65536, trailing junk ("80x"), a negative number and an empty host (":1234") must all be refused. I'd rather refuse them than fall back to the settings' port, because quietly asking port 80 would reach some other service. A refused entry writes a log line quoting the value, and the loop moves on as if that server had failed. Skipping a bad entry spends no exchange, so it shouldn't affect the time limit beyond what the loop already checks between servers. I'll wrap parse-and-ask in one helper so the loop body stays a single call. The header comments describing CDDB.CDDB.Server and `cddb_server_settings::port` need updating to match.

The test should use two local HTTP servers. One is "named" and knows the disc. The other is a fallback on the settings' port that answers with no match. A "host:port" value has to reach the named server with both of its requests. A plain host has to go to the fallback. A list of bad entries followed by a good one has to still find the disc, with the refusal of "127.0.0.1:65536" appearing in the captured log. Request counts per server pin down where each lookup went.